The program always speaks the computer's system language. An office whose shared computer is set up in another language has no way to choose what the program speaks. The office settings should let one pick a language: the system's, or one of the languages the program has. The choice should be kept with the office's data and apply to windows opened afterwards.

The office settings tab today holds the forgotten-clock-out hours, the idle window minutes and the break rule. Each one is read from the database in load() and written back as soon as it changes. The language fits the same pattern. I'll add a combo box with "System language", stored as an empty code, followed by each language in its own name. It needs a showLanguage that selects the stored code. An unknown code falls back to the first entry. A storeLanguage skips the write when the code equals m_storedLanguage. When the write fails, it shows the error and re-reads the stored value, so the box never shows an unsaved choice. After a successful save it installs the language for windows opened later.

The tab needs the header declarations and the QComboBox forward declaration. Startup has to install the stored language once the store opens, and QUORVEL_LANGUAGE still takes precedence. Translation needs strings built with placeholders instead of concatenation, and that change reaches other files too. A test should check that an unknown stored code shows as "System language". It should also check that a failed store snaps the box back to the stored value.